Crawling a site for export is slow. The spider fetches one page, waits for the reply, then fetches the next, even though the preview server can render several pages side by side. Large sites take far longer than they need to. The crawl should overlap its page requests. It must still find exactly the same pages as it does today, honour the page limit (never requesting more pages than allowed), respect stopping, and fetch each URL only once.

Today `spiderSite` pops the front of `withQueue`, skips URLs already in `results` or `failed`, checks `fetched` against `pageLimit`, and then calls `htmlResponse(u)` synchronously. Every page waits on the previous one. The ordering matters: links found on a page are appended to the queue, and the results are what a strict FIFO crawl produces. So I don't want a true parallel crawl that processes pages as they complete. That would make the result set depend on timing, especially near the page limit.

My plan is to prefetch. Before taking each page, I look at the next few queue entries and start `htmlResponse` on them with `std::async`. I keep the futures in a map keyed by URL. Then the loop consumes the front entry as before, using the future's result if one exists and fetching inline otherwise. A `scanned` counter marks how much of the front has been examined, so I don't rescan it. It has to drop by one each time the front is popped. The width is `hardware_concurrency` clamped to 2–8, since the call can return 0.

Edge cases:
- The prefetch must never exceed the limit. I count `fetched + fetching.size()` against `pageLimit`, so even ten waiting links give only the allowed number of requests.
- Duplicate URLs in the queue, or ones already done or failed, must not start a second fetch.
- When the crawl ends early, by stopping or at the limit, the outstanding futures are still waited for, because destroying an async future blocks. That is acceptable.

The header comment saying "one page at a time" needs updating. In the tests, the server's request order is no longer deterministic, so the order check in the link-rules test becomes a sorted comparison. I'll also add a test with ten links under a three-page limit: it should check that the results match and that only three targets are requested.